TintedButton calls its variant option "Look", which reads oddly next to how we talk about bordered and prominent buttons. Rename it to TintedButton::Style so every sheet's call site and test reads consistently, without changing how any button appears or behaves.

Today the poll sheet builds its cancel button with TintedButton::Look::bordered and its send button with TintedButton::Look::prominent. The channel sheet and the create-or-join server sheet use the same enum. A dialog test also compares each button's look() against Look::prominent to confirm that every confirming button is enabled. I want the type called Style and the accessor called style(), and I want every caller renamed in the same pass.

Keeping Look as an alias would spare the call sites, but it would leave two names for one concept, so I'm doing a clean rename instead. One edge needs checking: a style() member on a QWidget subclass hides QWidget::style(). Any place in TintedButton, or code holding a TintedButton pointer, that expects a QStyle* probably needs to qualify the call or be adjusted. The existing test that finds prominent buttons and checks they are enabled should keep passing unchanged in meaning. That does not pin down that the prominent variant is still reported correctly after the rename, since the loop also passes if no button reports prominent.